A truncated ICC profile can still be opened, because its tag directory is intact. The tool then fails in a later step, and the error names a different profile or step. That sends the user looking in the wrong place. I want any profile that is not whole to be refused as soon as it is loaded, with an error that names it. This covers the first-step source (-s), the intermediate (-m), the second source, each destination (-d), the default-CMYK option and a profile embedded in the input TIFF. The run should exit with an error and write no output.

Today `openProfileFile` clears the engine error, opens the file with `cmsOpenProfileFromFile`, and on failure warns with the Little CMS reason and returns the null handle. Each caller checks for null and throws its own "加载 … 失败" message, setting `facts_.failedProfile` to the role and path. The embedded-ICC branch of `loadSource` does the same with the in-memory profile. Little CMS only reads the header and tag directory when opening. So a file cut after the directory opens fine, and the damage shows up only when some tag is read during transform building. By then the error is attributed to whatever step is running, not to the file that is broken.

The fix is to check every profile for completeness right after it opens, in one place per kind of source. A shared helper in `profile_check.h` reports what is missing as a string, empty when the profile is whole. `profileFileDamage` takes a handle and a path, and `profileDamage` takes a handle plus the bytes and two sizes. I use the file variant inside `openProfileFile` and the memory variant for the embedded case, where I already hold `iccData` and `iccSize`. A small local `refuseDamaged` turns a non-empty reason into a `TiffproofError` of the form "ICC 配置文件不完整: <name> (<reason>)". For files the name is the path; for the embedded profile it is "输入 TIFF 的内置 ICC".

The failed-profile record in the summary also has to name the right profile. So `openProfileFile` gains a role and a `RunSummary&`, catches its own refusal, sets `facts.failedProfile = {role, path}` and rethrows. The callers keep their existing null checks unchanged. I return early after the null warning so the damage check never runs on a null handle. In the embedded branch I set `failedProfile` to `{"source", ""}` before rethrowing, matching the existing failure there.

I considered checking later, for example wrapping transform creation and remapping the error. That would mean guessing which profile caused the failure, and it is exactly the mis-naming I am trying to remove. Checking at load time is simpler and exact. The default-source opener in the other file gets the same check, so `--default-cmyk` with a cut file is refused the same way. That one throws directly and does not go through `refuseDamaged`.

Edge cases: the check must not reject valid profiles. A test should walk the installed ICC directories and confirm every openable profile reports no damage. Each role gets its refusal before the device-link check, which is fine because the damage is the more basic problem.

The test should cut a real CMYK profile to 1000 bytes and run it as -s, -m, -d, as --default-cmyk, and as an embedded TIFF profile. Each run should exit with status 1 and give the named message, including the reason that the directory lists 9 tags but only 3 lie within 1000 bytes. No output file should be left behind. The test skips if the real profile is not installed.